Two places build a run's leading raw-file header field by field: the recording-plan path and the acquisition run-headers path. Each converts texts to GBK, sets direction and position, and fills the line parameters. This duplicated work can drift apart. I want one shared way to describe a run and get its header, so both writers produce identical headers.

Today both callers start from makeRawFileHeader(), assign header.line, and call setHeaderText on fileName, folder, lineName, department and staffName after platform::utf8ToGbk. They pass startTime through unconverted, set forward to 1 or 0, and copy the position. The sequence is repeated step for step, so any fix to one copy, such as a new text field or a change to the encoding, has to be repeated in the other. I'll add a RunDescription struct to the recording header. It holds the line parameters, the UTF-8 texts, the 14-digit start time, forward, and positionM. makeRunHeader turns it into a RawFileHeader. dEncoder and the calibration pairs stay zero because only the plan path knows them. That path sets them afterwards.

Each caller then fills a description, and both drop their gbk_text include. The header needs <string>. A test should check three things: texts come out as GBK and are cut to 254 bytes on a character boundary, the start time is stored verbatim, and forward maps to 1 or 0. It should also check that dEncoder and the calibration pairs remain zero.